When a language pack is written, any text containing a time such as "Closed 24:00: Sunday" gets cut at the colon inside "24:00", which leaves a broken label. A colon between two digits should count as part of the text. Other colons should still start a comment, and the web address should keep its colon.

Today the pack writer treats a colon in an entry as the start of a trailing comment and cuts the text there. The same cut is applied to the in-memory table, so `t.text(...)` afterwards shows the shortened text. The web address is already exempt, since `t.text(908)` still begins with "https:". A time like "24:00" has no such exemption, so "Closed 24:00: Sunday" comes out as "Closed 24". The fix is to skip a colon when the characters on both sides are digits and keep looking for the next one. I don't want a looser rule, such as ignoring any colon after a digit. That would keep "Time 9:" whole, but that trailing colon is a real comment marker and should still cut the text to "Time 9".

The test should cover both sides of the rule. "Closed 24:00: Sunday" must end as "Closed 24:00", because the cut falls on the second colon and not the first. "Time 9:" must end as "Time 9". The existing checks should keep holding: "Sa_ve: now" becomes "Sa&ve", and the URL keeps its colon. That shows the new digit rule sits alongside the URL rule and does not replace it.